Some satellite lists are displayed wrongly. If a satellite name contains text such as "%1", marking a stored position can substitute the position number into the name instead of appending " - [n]". Angles that fall exactly between two tenths are rounded away from zero (19.25 shows as 19.3), where the rest of the tools, which print with the C library, show 19.2. Lists saved with bare CR line ends are probably not split into lines, so no satellites load. Names should show verbatim, rounding should match the C library, and all three line-end styles should load.

Today `SatelliteList::loadFile` opens the file in text mode, wraps it in a `QTextStream` with the CP1251 codec from `dataCodec()`, and reads with `readLine()`. The transponder reader and `readDataLines` do the same. Text mode only translates CRLF, so a file written with bare CR probably arrives as one long line, and the pattern never matches. The helper `readDataFileLines` reads the whole file, decodes it with the same codec and splits on CRLF, CR or LF. It also drops the empty piece after a final line end, so no phantom blank line appears. Switching this loader to that helper keeps decoding in one place. The rest of the loop, which skips empty and `#` lines and counts line numbers, stays as it is.

The label problem comes from chained `QString::arg`. In `markStoredPositions`, `"%1 - [%2]".arg(label).arg(n)` first inserts the label. The second `arg` then replaces the lowest-numbered placeholder still in the string. If the satellite name carries "%1", that placeholder is the one inside the name, so the number lands there. The form's set button builds the same string the same way, and its unset branch removes the suffix by rebuilding it. I want one static function that concatenates label, " - [", the number and "]". Both places can then use it, and removing `positionLabel(QString(), position)` strips exactly what was appended. In `label()` I am also dropping `arg()` in favour of plain concatenation with `rightJustified(4)` and `rightJustified(5)`. That way a name is never read as a format string, however the chain is ordered.

For rounding, the comment in `label()` already takes magnitudes from the formatted text so that "-0.0" keeps its sign letter, and I keep that. `QString::asprintf("%.1f")` rounds exact binary ties away from zero, while `std::snprintf` rounds them to even. Formatting through `snprintf` into a small buffer and converting with `fromLatin1` gives the C behaviour. A 64-byte buffer comfortably holds any one-decimal angle. I could have adjusted the value before formatting, but that tends to break on values that are not exact ties. Letting the C library decide is simpler and matches other tools exactly.

Beyond the form, the transponder reader is also moving to the shared line reader and to concatenation for its entries. The `<QTextStream>` include can go from this file, and `<cstdio>` is needed for `snprintf`.

Tests should pin a few cases. A satellite named with "%1" must come out verbatim in `label()`, and also after a stored position is marked, with the suffix appended at the end. A value like 19.25 must render as 19.2. Negative zero must still show 0.0 with a W. A satellite list using only CR line ends must load every entry, and a trailing line end must add nothing extra.